The Finnish warning about untrusted reflectance calls bar width gain "viivojen leveneminen", which is not the barcode term a reader expects, and its closing sentence is grammatically awkward. It should use proper barcode terminology and read naturally in Finnish.

`untrustedReflectanceWarning` builds a Finnish message, with the stretch signs passed in through `%1`. The message says that SC, Rmin and Rmax, and the grades based on them, reflect the scanner settings rather than the print. It ends by listing what is still measured: "Viivojen leveneminen, dekoodaus ja dekoodattavuus ovat silti mitattu." "Viivojen leveneminen" means "widening of lines", but the quantity is bar gain, and in barcode terms that is "palkkien levenemä". The agreement in "ovat … mitattu" is also clumsy. I am rewording only that final sentence to "Palkkien levenemä, dekoodaus ja dekoodattavuus on mitattu silti."

The placeholder and the `.arg(signs)` call stay exactly as they are, so the substitution works the same way. I should grep the project for other places that still say "leveneminen" for bar gain so the UI uses one term. Any test that checks this warning's full text has to match the new sentence. Such a test should also confirm that the signs argument still lands in the parentheses.